The list fuzzers each carry their own copy of the save, read-back and compare-bytes round trip, and the copies differ in small ways. When a list's items store nothing, the current check still builds that list twice more, however large a count the input asks for. Every round trip should use one shared check. Such lists should skip it entirely, since their saved bytes hold nothing but the count.

In this file, RoundTrip reads a list made by `make`. A local helper, Saved, writes that list into a memory stream and fails when saving fails. A second list from `make` then reads those bytes back, and the two saved byte vectors are compared. The other fuzzers repeat the same steps inline, each with its own failure messages, and each with a second save whose result is ignored. I want a single template, CheckSavesAsRead, in the shared fuzz header. It takes the object, a factory, and save and read callables, so that each fuzzer passes lambdas for its own save and read calls. That covers the TExtraFontList case, whose XSaveToStream and XReadFromStream need the version argument kWritten. Once that exists, Saved is no longer needed here. Because the messages become generic, a failure no longer names the list type.

The other part is the set of lists whose EntriesClass.StoresNothing is set. For those, the saved form is just the count, so comparing bytes tells us nothing. A count of the input's choosing could also make each rebuild expensive. Returning right after a successful read avoids that work. A test should confirm that such an input still reads without failing, and that ordinary lists still go through the full round trip.